The Report viewer shows only the text of each logged result, though results can also be logged with a chart. A user browsing the report after a run cannot see those charts again. When any result of the run was logged with a chart, the viewer should offer a second tab, Graph, that shows the chosen result's chart as it was logged. A result without a chart should show an empty chart there. A run with no charts should keep the single text tab.

Today VIEWLOG builds the tab strip (control 801) with one prompt, "Statistics", and a pages control holding only the VIEWSTAT_1 page with the text. OBRWCHANGE takes the chosen entry's cText and puts it into the text control, and nothing more. Each TLogEntry already carries a cGraph, the GRAPH settings text saved with SAVERESULTGRAPH, but the viewer never reads it. So the chart is kept in the log and simply never shown.

My plan: in VIEWLOG, check with std::any_of whether any entry has a non-empty cGraph. If one does, add a "Graph" prompt to the strip and a second page, VIEWSTAT_2, holding a chart ActiveX control over the whole page. TLogViewer gets oChartPage and oChart for these. Then OBRWCHANGE also sends the chosen entry's cGraph to that control. The chart control loads from files through GETGRAPH. The simplest option is to write the settings to a TEMPFILE("GSP"), load it, and remove it. The other option is a new in-memory path into the control. That would mean changing the control's interface just for the viewer, while the file route reuses what already works.

There are several edge cases. An entry without a chart should clear the chart, not leave the last one showing, so I write a bare "[Graph]\r\n" section for it. READGRAPHSETTINGS currently splits k["GraphData"] unconditionally. With no GraphData key, the map's operator[] inserts an empty string, and Split of that probably gives one empty row, which could turn into a phantom series. So I guard it with k.count("GraphData"), which gives an empty chart with no series. If the temp file cannot be written, I show a message box and leave the chart as it was, rather than loading a half-written file. The file is removed whether or not the load happens. ShowLoggedChart returns early when there is no chart control, so runs without charts behave exactly as before.

The header comment for TLogViewer and the OBRWCHANGE description need to mention the Graph tab. log_viewer.cpp needs includes for filesystem, fstream, chart_control and graph_control. The VIEWSTAT_2 resource has to exist. That still needs a look in the resources, since VIEWLOG now relies on it by name.

The test should log two results: one with a GRAPHSETTINGS chart (two values with error bars, titled "Student's t-test") and one plain text. It then opens the viewer with the first entry chosen. It should check that oChart exists, that there are two pages, and that the chart's title, y values and plus values round-trip exactly. Next it clicks the second tab at the centre of its area in Kv95HTab's geometry, as a user would, and checks that nOption becomes 2. A PNG dump should contain enough pixels of the chart's series colour to prove something was actually drawn. The test then moves to the next result and expects an empty series and title, moves back and expects one series again, and closes. A second run logs with no charts and confirms that oChart is null and there is a single page. Leftover _tmp_log files must be cleared first so the earlier entries do not leak into that run.

The test should also assert that no message boxes appeared, which shows the temp-file path worked during the normal run. I need the graph control registered up front with REGISTERGRAPHCONTROL so the ActiveX lookup resolves to a TGraphControl. If it is missing, the chartOf helper would quietly return empty data and hide a failure.